The copy-fidelity tests no longer fit the reorganized archive code. The writer-side headers they include have moved to a new location. The old engine utilities header has been split up. The UTF-8/wide text conversions now live in the platform namespace. Opening a source through the engine now reports failure through its return value instead of an error string. Because of this the test file does not compile against the current tree. It needs to build and run again, checking exactly what it checked before, so copy fidelity stays covered through the refactor.

The test file includes `archive/internal/pst_writer_launcher.h`, `archive/internal/item_props.h` and `enginecore/engine_utils.h`. It calls `Utf8ToWide` and `WideToUtf8` unqualified: in its `W` helper, in every `BuildWithWriter` call, in the `pst_check` path built from `GetExeFolder()`, in the `bxwork` check under `GetEngineTempBase()`, and when it reads folder paths back from collected messages. `NamedValues` picks its reader with one ternary. Both branches, `OpenLibpffSource(pst, error)` and `OpenEngineSource(pst, error)`, take the same error out-parameter.

None of that matches the tree any more. The writer pieces now sit under `archive/pstwrite/`, so the launcher and item-props includes follow them there. I also add `archive/pstwrite/conversion.h`, probably for a writer-side name this file uses, such as the chunk size, that used to come in indirectly. The folder helpers this file needs, `GetExeFolder` and `GetEngineTempBase`, now come from `enginecore/engine_folders.h`. That header replaces the old utilities include. The text conversions are declared in the `platform` namespace in `platform/text.h`, which this file already includes. Every call to them has to be qualified.

I could bring the conversions in with a file-scope using-declaration instead of qualifying each call. The sibling test files are being moved to explicit `platform::` calls, though, and keeping this file consistent with them is worth more than brevity. A using-declaration would also hide where the function lives. With the longer names, several `ASSERT_EQ(BuildWithWriter(...), "")` lines run past the column limit. I let them wrap the way the formatter wraps them in the sibling files. This is layout only.

The real code change is in `NamedValues`. `OpenEngineSource` now takes only the path and returns an `OpenedSource`. That result tests as true when it holds a source, and the source is taken out with `std::move(opened).value()`. `OpenLibpffSource` still takes the error string. The two branches no longer share a type, so one ternary cannot cover both. I replace it with an if/else-if that leaves `source` null when the engine open fails. The existing check, `source == nullptr || source->ItemById(...) != Got::kValue`, then sends both kinds of failure down the same branch as before. The `error` string is now written only on the libpff path. It should stay declared for that call, and that branch needs a look to see whether it reports `error`: on an engine failure it would be empty. The value must be moved out and not copied, because the source is an owning pointer.

Beyond this file, the sibling tests need the same include and qualification updates, and the others show that happening. I should also search for any remaining includes of `enginecore/engine_utils.h` or `archive/internal/` paths. A leftover transitive include could be what keeps some other file compiling today.

The change should not alter behaviour. The measure is that every test here still builds and checks what it checked before: whole copies, the chunked copy leaving the seed bytes untouched, the stopped-chunk cases leaving no `bxwork` folder, and the cleaned copy lacking exactly the removed mail. In `NamedValues`, both the libpff and engine paths should still return the same named values. A source that fails to open should still go to the existing failure branch rather than being dereferenced.